In the terminal, the demo can only be shown as coloured glyphs in a character grid. That is its own look, but it can never show the 160 x 100 canvas as it really is. Terminals with 256 or 24-bit colour and UTF-8 could draw the canvas directly, two pixels to a cell as half blocks. I want a command-line choice between the usual cells look and a blocks look. When the terminal cannot show blocks, the cells look should be used instead. The --color option should also accept 256 colours.

Today the command-line parser takes --color with only 16, truecolor or none, so 256-colour output cannot be asked for. There is also no way to choose how the terminal draws the frame. I am adding "256" to parse_colours, mapping it to CONSOLE_COLOURS_256, and updating the refusal message and the USAGE text to match. The new --look option sets line->console.look to CONSOLE_LOOK_CELLS or CONSOLE_LOOK_BLOCKS. I compare the value with strcmp, as parse_colours does. A missing value and an unknown word both get refused with "--look takes cells or blocks". Cells stays the default, so nothing changes for people who don't pass the option.

The option does not force the mode. The terminal driver decides, at its first opening, whether blocks can actually be shown. They need UTF-8 and block colours that resolve to something other than none. Otherwise the cells look is used, and the help text says so in words. The exporter applies the same rule for recordings: it picks the recording grid only when block colours are available. That is why the option lives in the console settings and is not a separate flag checked in many places.

A test should cover several things. --look cells and --look blocks must set the look. --look with no value, or with some other word, must be refused with the message. --color 256 must parse, and the old values must still work. I would also check that the usage text lists 256. A behaviour check that blocks fall back to cells without UTF-8 probably belongs with the terminal tests, not the parser.